The inception-like compile benchmark builds its network JSON by hand: its own quant helper, a full convolution layer literal, the input layer and the options block. The test suites now share builders for these, so the benchmark is a second copy that can drift from the documents the tests use. It also resets compile options and configuration knobs to defaults at the start of each round and never puts them back, so it can leave changed process-wide state behind for whatever runs next. I want the benchmark to use the shared network-file helpers, produce the same network as today, and leave process state as it found it.

Today `BM_CompileInceptionLike` calls `inceptionLike`, which assembles the document itself. `conv` spells out every field of a Convolution layer: name, inputs, outputs, opName Conv2D, SAME padding, unit strides, uint8 weights of shape {cout, cin, k, k}, int32 bias, a four-entry quant block and fusedActivation 1. The input layer and the document envelope, with format, version and an options object, are also literals. In the timed loop, each round pauses timing and calls `CompileOptions::GetInstance().reset()` and `Configuration::resetToDefaults()`. It then imports, compiles and tears down, and never restores what was there before. The benchmark also sets the logging threshold to off and installs a silent sink, and nothing undoes that.

The test suites are dropping their own SetUp/TearDown resets and local builders for shared test_support helpers. I'll do the same here. I'll take `quant` and `convolutionLayer` from that code and use `inputLayer`, `quantisedOptions` and `networkDocument` to build the input layer and the envelope. `convolutionLayer` only takes name, input, pad type, weight shape, weight data and quant, so I still have to set what this benchmark relies on: opName Conv2D, strides {1,1,1,1}, the uint8 weight dtype, the int32 bias and the fused ReLU. For the options I'll start from `quantisedOptions()` and override quantMode 3, bitWidth 8 and kernelLayout 0. I still need to check that the shared defaults give the framework, soc, inputKind, quantType and shapeLayout values the literal had. If any of them differ, I need to override that field here too, or the compiled network changes without anyone noticing. With the reset calls gone, the includes for CompileOptions.h and Configuration.h go, and NetworkFile.h and ProcessStateGuard.h come in, plus `<optional>`.

For state I'll rely on `ProcessStateGuard`, not on resetting to defaults. One guard sits at the top of the benchmark function, before the logging changes. It will restore whatever options and knobs it captured when the benchmark ends. Whether it also covers the logging threshold and sink needs a look. A second guard is scoped to each round, so every round starts from the state the first round found instead of the factory defaults. That is a small change in meaning, and the comment should say so. If someone runs the benchmark with non-default state on purpose, that state is now what gets measured.

The placement of the per-round guard matters. If I declared it as a plain local in the loop body, its destructor would run after `state.ResumeTiming()`, so restoring state would count toward the compile time. So I hold it in a `std::optional` built with `std::in_place` after `PauseTiming()`. Then I `reset()` it explicitly next to the other teardown, before timing resumes. Capture and restore both stay outside the measured region, just as the old reset calls did.

A simpler option is to keep the two reset calls and add a save/restore around the whole function. But that keeps this file tied to the list of process-wide singletons. The guard is one place to extend when another singleton such as the SoC support flag turns up, and the test fixtures are moving to it for that reason.

The check I care about is that `inceptionLike(n)` still produces the same JSON for several layer counts. Dumping it before and after and comparing would pin down both the convolution overrides and the options defaults. The `layers` counter should report the same value too. I'd also like a test showing that after the benchmark body runs, CompileOptions and Configuration read as they did before it.